The non-allocating matrix and vector kernels accept any i64 sizes. When both sizes of an operand are positive but its byte count overflows, no caller can hold such a buffer. Yet the kernels still index with i*c or i*n and walk far outside what was passed in. Such sizes should be handled in a defined way: every kernel that only touches caller buffers writes nothing. The ones that return a value (dot product, log-determinant, median) return NaN. Empty and negative sizes keep their current documented rules. The header should state this.

Today the products and helpers trust their sizes almost completely. vlm_matmul and vlm_matmul_abt check only n <= 0 || m <= 0, vlm_gram_rhs checks p < 1, and vlm_median_f64 checks n <= 0. Then they go straight into loops that form row offsets such as i * m, i * p or L[i * n + i]. vlm_sym_inplace, vlm_matvec, vlm_vsub, vlm_forward_subst and vlm_logdet_from_chol check nothing at all. When r * c * sizeof(f64) cannot be represented, those offsets can overflow i64. At best they address memory the caller never owned. Since no real buffer of that size exists, the only sensible reaction is to do nothing.

byte_count already exists and reports whether r * c * elem fits in a size_t. I want a small predicate on top of it that is true only when both sizes are positive and the f64 byte count overflows. The positivity gate matters. Zero and negative sizes already have their own per-function rules, such as vlm_zero_mat writing nothing when r*c is not positive, and vlm_dot returning 0.0 for n <= 0. I must not fold those into the new case. A second overload takes three shapes so that each product can check A, B and out in one call: n x p, p x m and n x m for vlm_matmul, and the transposed shapes for the atb/abt variants. Vectors are described as n x 1.

I could instead change the void kernels to return a status, but that alters the exported signatures and every caller, and the header says the products report nothing. Silently writing nothing fits that contract. For the value-returning functions there is no output buffer to leave alone, so NaN is the natural signal. It matches what vlm_median_f64 already returns for an empty input.

Ordering matters in a few places. vlm_matmul_atb and vlm_gram zero their output before their own emptiness check, so the overflow check has to come first. Otherwise they would attempt the zeroing. vlm_backward_subst_chol_t computes n - 1 as its starting index, and for the most negative n that subtraction itself overflows. It gets an explicit n <= 0 return in front, which also makes the empty case explicit. vlm_sort_f64 only guards n > 1 before casting to size_t for qsort, so it needs the check too. vlm_median_f64 checks before sorting, so an overflowing size returns NaN and never reaches vlm_sort_f64. The header paragraph on empty sizes needs a sentence describing the new rule and the NaN returns. I should also look at vlm_chol, which the header will describe as returning -1 for such sizes, and make sure it actually does.

Tests should call each kernel with a huge positive size, something like two dimensions whose product overflows. They should pass small sentinel-filled output buffers and confirm the buffers are byte-identical afterwards. The tests should also confirm vlm_dot, vlm_logdet_from_chol and vlm_median_f64 return NaN. The empty and negative paths must behave exactly as before, including vlm_dot giving 0.0. One combination needs care: a zero dimension alongside a huge one is not "impossible" and must keep the empty-size behaviour.

The test Buffer helper's same_bytes calls memcmp even when count_ is zero. The pointers may then be null, which memcmp does not permit. Since these tests will compare empty buffers, same_bytes should treat two zero-length buffers as equal without calling memcmp.